While receiving files, the inbox line gains one dot per object received. When it wraps, the 20th and 21st objects both show a single dot, so one step looks like nothing arrived. The dots should cycle steadily, one more per object, and the wrap should be testable.

Today InboxEventThread works out the dot count itself with count % 20 == 0 ? 1 : count % 20 and posts that as lParam. OnInboxLine then appends that many dots to kReceivedLine. Counts 1 to 19 give 1 to 19 dots, but 20 maps to 1 and 21 also gives 1, so the line repeats at the wrap. The rule also lives inside a thread that waits on events and posts to a window, so no unit test can reach it.

I'll have the thread post the raw count. A pure InboxLine(count) next to PercentLine will build the whole text, with (count - 1) % 19 + 1 dots and none for a count of 0. OnInboxLine calls it, and kReceivedLine goes away. I'd rather not just patch the modulo inside the thread: the rule would still be untestable there. The kMsgInboxLine comment needs to say lParam is now the object count, and the thread's comment should point to InboxLine. The count resets to 0 when a reception ends, and the cast from LPARAM to uint64_t should be fine for those values. A test should pin 0, 1, 19, 20, 21, 38 and 39, so the repeat at 20 and 21 cannot come back.